When the same extension file is mounted at several paths, the host loads it once per mount, so each mount gets a separate instance with its own state, and startup and the check mode both load it repeatedly. A file used by several mounts should load once, with every one of those mounts served by that single instance. The "mounted" startup line and check-mode errors should name all paths that use the file.

Today Run walks options.mounts and calls Extension::Load(mount.file) once per mount. It then pairs each path with the newly loaded instance in settings.mounts, so two mounts of the same file produce two independent Extension objects. The startup log prints one "mounted path = file" line per mount. RunCheck's CheckExtension also loads once per mount, and it reports failures as "--mount path: ...". The root cause is that loading is keyed by mount rather than by file. I plan to group the mounts by file with a shared helper, which both Run and RunCheck can use. Each group is loaded once into the extensions vector, and each group records which mount indices it serves. I fill a per-index mounted table from that, then rebuild settings.mounts in the original mount order before WithMountLimits sees it. That way the per-mount path ordering and the limits handling probably stay unchanged.

Deduplicating in place inside the existing loop with a map lookup would also work, but a shared grouping keeps Run and the check consistent. It also gives the log and error text one place, MountedAt, to render the paths a file is mounted at. Teardown order is unaffected because the extensions vector is still declared before the listeners. Tests should pin down three things. Two mounts of one file resolve to the same Extension pointer. Distinct files still load separately with mount order kept. The check loads a shared file once and reports its error once, naming its paths. Whether grouping compares file strings literally, so differently spelled paths to one file stay separate, needs a look in the helper.